A truncated LZMA stream can decode as if it were complete. When the input runs out, the decoder reads a zero in place of the missing byte. So if the real last byte was zero, cutting it off goes unnoticed and the result is LzmaOk. This should be reported as LzmaBadData, with or without an end marker and with a known or unknown size. A corrupted final byte must not be accepted either.

Inside LzmaDecodeRaw, the range coder keeps pulling bytes through readByte, and the test I want relies on it reading a zero when the input is exhausted. Without an end marker, the loop stops once remaining reaches 0 and rc.code is 0. With an end marker, decoding ends on the marker itself. Either way, a stream whose true final byte is zero gives the same code value whether or not that byte was actually present. The decoder therefore has to remember that it read past the end of the input and report LzmaBadData at the end, even when the stopping condition is met. That bookkeeping probably lives around readByte and the final result check, and I still need to look at it there. While I am in that loop, I can simplify the stopping test. The markerNeeded flag mixes in size == kLzmaSizeUnknown, but with an unknown size the remaining count probably never gets to zero. So testing !endMarker alone is equivalent, and a comment can say so.

The tests should pin down two things. First, flipping a bit in the final byte must fail: LzmaBadData when there is an end marker, and anything but LzmaOk without one. Second, I need a stream that ends in a zero byte, which I can find by growing the filler text until one appears. For each marker setting, the full stream must decode as LzmaOk. The same stream with its last byte removed must give LzmaBadData, both in the plain decode and in the variant that passes a trailing argument of 1. That variant uses kLzmaSizeUnknown when there is a marker.